Many RL model tests set up a fault through a resistance by hand-setting both useFaultResistance and faultResistance on a record. This repetition is noisy and easy to get half-wrong. Tests should express "this record, faulted through rf ohm" in one readable step.

In RlCurrentContinuity.AtDisturbanceInstant I build a record with makeRecord, then set faultPhase to 2 and separately turn on useFaultResistance and set faultResistance to 1.2. The same three-line pattern appears across the phase-domain short-circuit test, the fault-phase and aperiodic tests, the integration cases and the exact-mode sampling test. If one test sets the flag but forgets the value, or the reverse, it quietly tests something else. I'll add a small inline helper next to makeRecord in the shared test header. It takes the record by value, sets both fields and returns it, so it composes directly with makeRecord. A builder or an extra makeRecord argument would also work, but makeRecord already has a defaulted faultDistance, and another trailing parameter would read poorly.

Here I wrap the makeRecord call and still set faultPhase = 2 afterwards. Order doesn't matter, because the helper only touches the two resistance fields. The test's expectations stay as they are. It still compares magnitudes just before and at preFaultDuration on all three channels, so passing unchanged shows the refactor is behaviour-neutral. The other call sites are converted the same way.